When blendMeasuredPhase weighs the measured phase against the conditioned result, it uses a fixed magnitude threshold (kMagnitudeThreshold, or 200.0 in the test harness). That threshold was tuned for images with a particular background noise. On noisier images, the measured phase at a given magnitude is less reliable but still gets the same weight. The blend should adapt to each image's own noise level, and it should behave as before when that noise cannot be determined.

At present planBlend and blendMeasuredPhase get a constant threshold, so the weight given to the measurement depends only on magnitude. The constant was chosen as four noise scales of the field maps it was tuned on. When an image's background noise is larger, the phase variance at the same magnitude grows with the square of the noise ratio, so the weight should fall accordingly. Raising the threshold by the noise ratio does that. I estimate the noise from the background itself: the voxels above 0 and at most the threshold. I take their median from a 1024-bin histogram in one pass. Then I bisect for the Rayleigh scale whose distribution, cut off at the threshold, has that median. A plain median-to-scale formula would ignore the cutoff and be biased.

Edge cases need care. A zeroed background leaves too few samples, so fewer than 64 voxels, or under 1 % of them, means the noise is unknown; I return 0 and keep the old threshold. If the median is so high that the share below it already exceeds one half at the threshold scale, I return the threshold. The threshold never goes below its base value. Both callers change together: the async preparation in startCongruentInput stores the noise, and the test harness stores it in Prepared. Its conditioned() takes a noise argument and computes the noise itself when it gets -1. Tests should check that the estimate recovers a known Rayleigh scale and returns 0 on an empty background. They should also check that the blend threshold stays unchanged at or below a quarter of the threshold and scales linearly above that.